The box of next events in the planner has to stay right while the user works. It should follow every change: adding or deleting an event, moving the look-ahead spinner up or down, and the date rolling over while the planner stays open. After each change the box should show exactly what a fresh opening would show, with the first item selected. Choosing any item should still select that event in the list. People rely on this box to see upcoming birthdays and dates, so a stale or wrongly ordered entry is misleading.

Today `keyed` works out the next occurrence of every entry and stable-sorts the result by days, then by line. `nextEvents` takes three passes over that list. The first collects today's events. The second adds the nearest day's events, but only with a look-ahead of 0 and nothing today. The third adds every event from 1 to the look-ahead days away. Everything comes out of one full rebuild. That makes it hard to keep the box in step with single edits without parsing and sorting every line again each time.

I want to split the work into parts that can also be used one event at a time. `keyedEvent` keys one entry. `keyedPosition` finds where a new keyed event goes with `upper_bound` on the same ordering the sort uses, so an insert lands where a full re-sort would put it. `shownCount` says how many leading keyed events are shown. With a look-ahead of 0 its limit is the first event's days, which is 0 when there is something today, so only today's events show. Otherwise the limit is the look-ahead itself. `shownText` picks "Today", "Upcoming" or "In n Days". Because the keyed list is sorted, the shown events are always a prefix of it. That keeps today's events and the day-by-day ones in the same order the three passes produced. The form probably then keeps its keyed list and inserts or removes single events instead of re-keying everything. I still need to check how it reacts to the spinner and to edits.

The edge cases follow from that. Deleting today's only event has to fall back to the nearest day. Adding an event on the nearest day has to place it by its line among that day's events. An event beyond the look-ahead must stay hidden. When the clock moves on, every day count is stale, so the list has to be keyed again before the next edit is applied. Switching the spinner only changes the count and the wording.

The data-driven test pins each of these down against fixed files, with the zone and today set. The steps are a spinner value, an add, a delete by list line, or a new day. After the steps the test checks the exact texts in `cboNext` and that index 0 is current. It then activates the last item and checks that the current row of `lstSHOW` names the same event, so the last item still carries its event's link after incremental updates.